The "Configuration, Sortie..." dialog reaches straight into the main player window. It reads the settings, the open course's path and the trainee flag from it, restarts its Timer1 itself, and calls the save-and-exit routine with the whole window. Because of this the dialog cannot be built or tested without a full main window, and it is tied to that window's internals. The dialog should get only what it needs: the player's options, whether a course is open, whether trainee screens are on, and a way to leave while keeping the page. Its behaviour must stay the same.

Today the Quitter constructor takes the whole MonLatte. At load it reads m.reglages() for the three check boxes Check3, Check4 and Check5 and for the Bip call. It enables Option2 only when m.navigation().chemin() is non-empty, and it ticks Check2 from m.StagiaireON. Command1_Click starts m_principale.Timer1 directly, writes the three options back through m_principale.reglages(), and calls SortieSauvegarde(m_principale, *this). Every one of these calls couples the dialog to the concrete main window.

MonLatte is being split into host interfaces, and FenetreLecteur will be built on HoteFenetres. So I pass the remaining dependencies in explicitly. The constructor gets a ReglagesVuzaz reference, which it keeps as m_reglages because "Go..." writes the options back later. It gets two booleans that are only read at load, coursOuvert and stagiaires. It also gets a Sortie callback, a std::function taking the dialog, for the exit that keeps the page. Restarting the timer becomes m_principale.relancerMenage() on the host, which MonLatte implements as Timer1->start(). I could give HoteFenetres a reglages() accessor or a sortie method instead. But the host exposes reglages() only as const, and putting SortieSauvegarde on the host would drag that dependency back in, so a callback is the narrower choice. MonLatte::Charge builds the dialog with !m_navigation.chemin().isEmpty(), StagiaireON and a lambda calling SortieSauvegarde(*this, q).

The two booleans are snapshots taken at load. Check2's later updates from key S go through the widget itself, so nothing changes there. The order in Command1_Click stays as it is: restart the timer, store the options, then either run the exit when Option2 is checked and enabled, or close. The header needs <functional> and a forward declaration of ReglagesVuzaz. A test should build Quitter with a fake host and a plain ReglagesVuzaz. It should check that Option2 is disabled and Option3 selected when no course is open. It should check that "Go..." writes the check boxes into the settings and calls relancerMenage. Finally, it should check that the callback receives the dialog only when Option2 is chosen.